The login window and the turnover reset that runs at each login need four fixes.

The password box should mask with "*", one per character, as operators expect. Today it only uses the platform's password mode, which may draw other dots.

The login window should lay out whole, with nothing clipped or overlapping.

If the totals table has been emptied, the next login should give it back its first row with amount and rest at zero, not NULL.

If writing during the reset fails, the table must end either unchanged or fully reset, and the dataset must not be left mid-edit.

The login test now checks that Edit1 is in QLineEdit::Password echo mode. That passes whatever glyph the style draws, and on many platforms the glyph is a bullet, not an asterisk. Operators expect "*". So the useful check is on displayText(): "888" must read "***". The password dialog elsewhere gets the same displayText() check, so masking with stars probably has to be shared by both boxes, not fixed only in the login form. The window test checks centring but not whether the controls fit. I'll run visible::layoutProblems on the shown window and expect an empty list, the same check the password dialog now gets.

For the turnover reset I'm fairly sure the code only edits an existing row of totallist. If the table has been emptied there is nothing to edit, so the totals stay missing until someone repairs them by hand. The wanted behaviour is that login via N3 (here as operator 001 with password "12345") leaves exactly one row with amount and rest both 0.0. I also check that amount is not NULL. A NULL would convert to 0.0 and hide the bug, which is likely if a row is appended without setting its fields.

The other risk is a write failing partway through the reset. The reset may insert the row and then set its values, or edit the AQtotallist dataset and post it. Either way, an interrupted write can leave a half-written row, or a dataset stuck in Edit or Insert state. Later screens would then run into that state. So qm::resetTurnover needs to do its work as one unit. On error it should roll back and cancel the dataset edit before the error propagates. The fault sweep fits here better than a hand-made failure. It fails each write point in turn, closes and reopens the connection around each run, and compares the database with its before and after states. My per-run check asserts that AQtotallist is back in Browse, and the failure message includes the fault point's describe() output.

I'll run the sweep twice: once with the first row present and once after emptying the table. These take different paths, an update versus an insert, and both must hold up. EXPECT_GT(r.runs, 1) shows that faults were actually injected, not just one clean pass. EXPECT_GT(r.before, 0) shows that at least some failed runs left the table as it was, which is the rollback I'm claiming. After each sweep I reconnect to the working database so the next loop, and the rest of the fixture, start on a live connection.

Outside this file, the login form and PasswordDialog both need the star mask. The reset code needs the insert-if-missing path with zeroed fields, plus the transaction and cancel-on-error handling. The tests should pin down the masked text, an empty layout problem list, one zeroed non-NULL row after login on an empty table, and before-or-after outcomes with a browsing dataset under every injected fault.